The Cp1252 tests check only that every byte makes the round trip through deCp1252 and paraCp1252. A table that maps a byte to the wrong character on both sides would still pass. I want a test that compares each of the 256 bytes with an independent reference for Windows-1252 and also checks the way back. The five bytes the code page leaves unassigned should be pinned to the C1 control character of the same number, which is our own choice. The test matters because this table decides the text that terminals and the server exchange.

The existing TodosOsBytesIdaEVolta test builds a buffer of every byte and checks that converting it to a QString and back returns the same bytes. That proves the mapping is a bijection. It does not prove it is the right bijection: two swapped entries, or a wrong character at one position, would still round-trip. I need an external oracle. glibc's iconv knows CP1252, so I open a "CP1252" to "UTF-32LE" converter, feed it one byte and assemble the little-endian code point from the four output bytes. When iconv_open or iconv fails I return 0xFFFF.

Some edge cases matter. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the code page, and iconv may reject them, so the test expects the byte value itself there. That is our documented choice, not iconv's. For every other byte, a 0xFFFF result means the environment is broken, so I assert against it rather than let it pass silently. I also assert up front that iconv_open succeeds, so a system without CP1252 fails with a clear message instead of a confusing one about byte 0.

For each byte the test checks three things. deCp1252 returns exactly one QChar. That QChar's unicode value equals the expected code point. paraCp1252 of that text gives back the single original byte. The test needs iconv.h, and cerrno is included alongside it. The old round-trip test stays as it is.